When this program is not running for a while during a wait for the controller (the machine is heavily loaded, the virtual machine is paused, or the laptop is suspended), the clock keeps moving. On wake-up, a handshake wait or the link check can give up with a timeout or "no answer to the link check", even though the controller may have answered in the meantime. Time during which the program itself was stalled should not count as the controller's silence. Each wait must still end within a fixed worst case, so a stuck line is still reported.

Today `waitByte` fixes its deadline once, at `sent + max`, and `CheckLink` fixes its deadline at `start + timeouts.linkCheck`. Both then loop: pump, check for a byte, compare `now` with the deadline, and block in `port_.waitReadable` for at most `kCancelCheck`. If the process is frozen inside that block, the next `clock_.now()` jumps past the deadline and the loop reports a dead line. The program's own absence is being charged to the controller.

I want to measure each blocking step. I will wrap the port call in a private `Link::waitReadable(step, stalled)` that compares elapsed time with `step` and returns how much it ran over. Each caller adds the return value to its now-mutable deadline. Normal scheduler jitter should not stretch timeouts, so only an overrun above `kStallSlack` (100 ms) counts. If the port returns early because a byte arrived, the overrun is negative and counts as zero. I considered a clock that excludes suspend, but the clock is injected and that would not cover a loaded machine or a paused VM. Measuring the overrun is simpler and works with the fake clock in tests. Without a limit, a program that keeps getting descheduled could wait forever. So the `stalled` total per wait is capped at `kStallAllowance` (60 s): each late amount is taken as the minimum of the overrun and what is left of the allowance, and once the allowance is used up, further stalls add nothing. That way every wait is still bounded by its nominal limit plus one minute.

The stop-grace deadline and the `noteLongWait` elapsed time still use the raw clock, and I am leaving them as they are. The declaration goes in the class header between `yieldNow` and `waitByte`. The simulated `Controller` used in tests needs a fix as well. `input` currently calls `advance(now)` before queueing the byte, so a byte that is delivered late can let the simulator's own wait expire even though the byte was already on the line. It should push the byte into `inbox_` first, then advance, and then check `disconnected_` again before resuming.

Tests should cover the following. A stall of several seconds during a link check or a handshake wait no longer causes a timeout, and the reply is still accepted. An overrun at or below 100 ms does not move the deadline. Repeated stalls stop extending the deadline once 60 s have been credited, so the wait still ends. The simulated controller accepts a byte that is handed to it late instead of timing out first.